The pair-generation test for the rule that the chance is temperature over 5000 and neither count may reach 100 does not cover a negative temperature or a temperature at 5000 K. Add cases for both, so a change to how the chance is clamped or compared shows up as a test failure.

The table-driven GeneratePair test checks the rule that a pair forms when the random draw falls under temperature over 5000 and neither the electron count nor the hole count has reached 100. It covers rounding near 300 K, 0 K with a draw just above zero, and the count limit of 100. It has no case for a negative temperature, where the chance would be negative, and none at 5000 K, where the chance reaches one. I am adding "-50 K, r 0", which expects no pair even with a draw of zero, and "5000 K, r 0.999", which expects a pair. Together they fix the expected behaviour at both ends of the chance.

The new cases probably need declarations that live in engine/phases.h, so the test includes that header alongside test_support.h. I still need to check that the function under test gives these results and does not treat a zero draw at a negative chance as a success.